This fuzz target defines two helpers of its own. One is a scripted peer that drops the connection once its scripted chunks run out, rather than waiting. The other is a command wrapper that cuts every wait to a few milliseconds and remembers the verdicts it gave, so that a success the engine reports can be checked against them. Both belong with the fuzzing support so that more than one target can use the same behaviour without keeping copies that drift apart. This target should then use the shared versions and keep behaving exactly as it does now.

Today the file holds two helper classes. `stream_peer` derives from `vyk::test::scripted_connection` and overrides `readBytes`. When the connection is still open and `incoming` is empty, it clears `open`, sets `fail_reconnect` and throws a `dc_exception` with "connection closed by the device" and "recv". Otherwise it defers to the scripted connection. `short_waits` wraps any `command` and replaces `timeout_ms` on both the setter and getter messages. It records whether any setter reply came back `VSR::confirmed` and what the last getter verdict was. It forwards result, name, secret handling and redaction to the inner command. Its `check_success` asserts with `VYK_FUZZ_CHECK` that an awaited setter was confirmed and an awaited getter ended `VGR::verified`, then resets the setter flag.

Nothing here is wrong. The problem is where the code lives. These are general fuzzing tools, not specific to this target, and a second target that wants the same peer or the same success check would have to copy them. I am moving them into a shared fuzz header under the `vyk::fuzz` namespace, with the peer named `fuzz_peer`. I could have left them here and let other targets include this source, but a fuzz target's translation unit carries its own `LLVMFuzzerTestOneInput`, so that does not work. A header beside `fuzz_support.h` is the natural home.

In this file the change is small. It includes the new header and drops the direct include of `transport/scripted_connection.h`, since the file no longer derives from it. It adds a `using vyk::fuzz::short_waits` declaration so the existing call sites and `check_success` calls stay untouched. The `make_shared<stream_peer>()` call becomes `make_shared<vyk::fuzz::fuzz_peer>()`. `chunk_end` stays local because it is this target's input format, not the peer's. The shared header itself still needs a look when I write it. It has to pull in the scripted connection, the command interface, the `dc_exception` definition and `fuzz_support.h` for `VYK_FUZZ_CHECK`. The build for the fuzzers may need the header's directory on its include path.

The details that matter are the ones that are easy to lose in a move. The peer closes only once, guarded by `open`, and sets `fail_reconnect` so that a reconnect attempt fails instead of replaying. The wrapper starts with `last_getter_verdict_` at `VGR::not_mine` and resets `setter_confirmed_` after every check. It only checks a message whose text is non-empty and that waits for a reply. Any change to those conditions would silently alter what the fuzzer treats as a real failure.

For verification, I will rebuild the target and replay its existing corpus. It should run without new crashes or check failures, which confirms the shared helpers behave like the local ones did. It is also worth making sure that a deliberately wrong verdict still trips `check_success`, so the assertion did not lose its teeth in the move.